Settings → Configure currently does nothing, because the menu item is wired to the "not available" stub. Users cannot open the settings window to set the default subtitle and movie folders. The menu should open that window modally, and whatever the user edits there should become the folders the program uses.

Today frmMain keeps the subtitle folder, the movie folder and the "remember last used" switch as plain members: txtSubs_, txtMovie_ and chLastUsed_. mnuConfigure is built with notAvailable. If I opened a settings dialog that only copied these values in and out, the program would hold two copies of the same state. So I want the settings window's own controls to be the store. SubFolder, MovieFolder and LastUsed will read from and write to settings_. frmMain will own that window, expose it through Settings(), and also implement SettingsBands so the band bar layout is kept in the settings file. mnuConfigure_Click shows the window with ShowModal and then calls UpdateUI, so any change is reflected afterwards.

The test should pin down four things. The window exists and is hidden before Configure is used. setSubFolder writes straight into its txtSubs field. Triggering mnuConfigure shows a dialog named frmSettings. Editing txtMovie and clicking btOk changes MovieFolder(). It drives the dialog through Forms().expect, like the find tests.